On broad profile peaks with modest noise, the centroider lands the mass in the wrong place. Noise of a few percent of the height can cut the top of a wide peak down to one or two samples around a noise spike, so the reported mass is that spike and not the peak's centre. Broad noisy peaks should be placed by their whole shape, within about 0.01 amu. Narrow, well-sampled peaks should keep their current centroids.

Right now centroid_profile takes the contiguous points around the apex that sit at or above topFraction of it, stops before a shared valley, and forms an intensity-weighted mean. The weights are the raw intensities, or the intensities minus the level when weightAboveLevel is set. On a clean peak that top is more than half as wide as the peak at half height. On a broad noisy peak, a noise maximum becomes the apex and the region around it shrinks to a sample or two, so the centroid follows the noise. I could lower topFraction, but that would change every peak. Instead I'll keep the existing region and only replace it when it is suspiciously narrow. From the apex I walk out in both directions while the samples stay at or above half the apex. I also stop at any sample higher than the apex, since that belongs to another peak or means this is a bump on a flank. Each side is capped at a fixed number of samples. If this half-height span has at least a minimum number of samples and is more than three times as wide as the current region, it replaces lo and hi, and the weights become the height above half the apex. A peak made of only a few samples keeps its top.

The header comment for this behaviour needs updating. The test should add noise at 4% of the height to a 0.3 amu peak over twenty noise draws from one seed and require the worst error to stay below 0.01 amu. The peer-agreement thresholds can probably be tightened afterwards.